The line check builds a full Italian sentence for every problem it finds, even though a line can have a problem on most of its sections and most sentences are never shown. Problems should stay cheap to produce. The sentence should be made only when something displays it, with the same wording as today.

Today each `problema` carries a `std::string testo`. `segnala` glues words and figures into that string while `verifica_linea` walks the rows. On a damaged or badly set line that means one heap-allocated sentence per section. Yet callers such as the batch output, the scenario report and the Qt problem model only read `testo` when they print or display it. I will store the figures instead: a fixed `std::array<double, 3>`, since the `insufficienza` sentence needs three. A new `testo_problema` function builds the sentence from `codice` and `cifre` on demand, so the wording lives in one switch.

I am not keeping the string and filling it lazily. That would need mutable state in the struct, and the problem would no longer be a plain value. The header comment on `testo_problema` should state the number format: a whole figure when it is within 0.05 of one, otherwise one decimal with ".". With no strings left, reserving `letture.size()` entries keeps `problemi` from being moved as it grows.

Every reader of `p.testo` has to switch to `testo_problema(p)`. The test should pin down each exact sentence, including the decimal cases like 192.4 and 246.8.